When an object is taller than a whole page, the band splitter prints it at the top of a page but keeps its full height. The object runs past the page's bottom edge, and the cursor ends up beyond the page. Such objects should be cut off at the page's end so that nothing is printed outside the printable area.

Today, an over-tall object on an empty page is placed where it starts, or is moved to the next page first if content is above it. Its box keeps its full height of 300. With a top of 20, the cursor ends at 320, which is past the page's bottom limit. That limit is probably 220, given the new expected end. Moving such an object to a fresh page cannot help, because it never fits anywhere. I want it clipped to the bottom limit, with the cursor stopping at 220 in both the empty-page and the below-content cases.

I'm choosing to truncate rather than continue the rest on later pages. The existing expectations still list a single placement per object and count each object as finished once. The height clamp should compare against bottomLimit() with PageCursor::kEpsilon tolerance so that rounding doesn't count as overflow. The test should pin down that no item's bottom exceeds the bottom limit, checked for every case and not only the tall ones. It should also check the corrected end positions.